The preview-page test that checks the mute button's speaker icon sometimes miscounts. The seek knob uses the same colour and crosses that area while the movie plays. The check should depend only on whether the mute button shows, not on where playback stands when the shot is taken.

In PreviewPagesPlayAndShowTheChosenPlayer I count pixels of the skin's icon colour, {0xff, 0xd2, 0x4a}, in a box on the last shot. The box runs horizontally from 66% to 73.5% of the width and vertically from p.height - 30 down to p.height, so it covers the full 30-pixel bar. The seek knob is drawn in the same colour and reaches down to 30 pixels above the bottom. As the movie plays, the knob passes over that column. If it happens to sit there when the shot is taken, it adds pixels, and with hideMute the EXPECT_LT(speaker, 5) check can fail even though no speaker is drawn.

I could pick a colour that differs between the two, but they are identical, so that won't work. Trying to control the playback position at the shot would also be fragile. Instead I start the box at p.height - 24, which is below the knob but still crosses the speaker, so the horizontal bounds stay as they are. The test still needs to catch a visible mute button when it isn't hidden, so I need to check that the shorter box still finds enough speaker pixels for the other branch. I'll also update the comment to say why the box starts lower.